Three kinds of SpreadsheetML workbook convert badly today. Cells whose value carries its own formatting, written as an html-namespaced `<ss:Data>` element, lose their text and type and come out as the number zero. Formulas saved by LibreOffice in OpenFormula syntax ("of:=" with bracketed references) are passed through unconverted instead of in R1C1 form. A workbook with no style block, as scripts often write, converts to an empty frame and loses every cell. All three should convert properly: plain rich text with its type, translated formulas where possible, and styleless workbooks treated as having no styles.

Today `AddCell` looks for the first "<Data" with `FindCI` and builds the data text from that element. A rich-text cell has no such element, only "<ss:Data ...>" with `<B>`, `<Font>` and similar tags inside, so `dataV` stays empty and `AddParsed` falls into its "Number"/"0" branch. There is a second trap: a cell's `<Comment>` can hold its own data element, so a "<Data" found after a "<Comment" may belong to the comment and not to the cell.

I want a separate reader that runs before the ordinary path and claims only the rich case. The cell counts as rich when no "<Data" comes before the first "<Comment" and an "<ss:Data" does. If a "<Data" exists but no comment precedes it, the cell is ordinary and nothing changes for it. For a rich cell I take the type from `ss:Type` inside that element's opening tag. For the value I take its content up to a case-insensitive "</ss:Data>", or to the end of the cell when the closing tag is missing, and drop every `<...>` run. A '<' with no later '>' ends the value there. The attribute text is whatever lies outside the element, minus "<Cell " and "</Cell>". I do not want to copy the attribute walk, so `AddParsed` takes an optional pre-read type and value, and both are cut to `kCellTypeCap` and `kCellDataCap` just as the ordinary path cuts them. Setting up the memo becomes a small helper that both paths call.

For formulas, once the `ss:Formula` value is quoted out I check whether it is OpenFormula, and if so I translate it to R1C1 relative to the cell's row and column. Every such formula adds to a count on the worksheet. One that cannot be translated adds to a second count and is kept as written without its "of:" prefix. The cap now applies after translation, not to the raw text. Both counts are cleared in `Reset` and exposed through accessors. The memo is the risk here: it reuses a cell's reading at the same offset and length, changing only the column. A translated formula depends on its position, so I record whether the last reading was translated and refuse the memo for such a cell. The column I pass is `r.Col`, which I expect already reflects any `ss:Index`, but that ordering still needs a look.

The style problem is a plain test on content: `SetSheet` runs `Process` only when `mStyleSheet` is non-empty, so an assigned empty block never triggers the pipeline. I replace that with a flag that `SetStyleSheet` sets and `Reset` clears, and I leave `SetStyleSheet`'s own test on a non-empty sheet as it is. Waiting for a non-empty style block was the wrong rule, and the header comment should say so.

Edge cases I care about: the comment before, after, or instead of the data; `ss:Type` before or after the xmlns attribute; an unclosed `</ss:Data`; stray '<' and '>' inside the value; mixed case, which `FindCI` handles; and damaged prefixes such as "OF:=", "of=" or "=of:=", which the OpenFormula check must judge and not my code.

Tests should pin down that a rich cell yields its stripped text and declared type; that a comment holding plain `<Data>` no longer supplies the cell's value; that a repeated rich cell at the same offset gives the same reading through the memo; that an OpenFormula cell served at two positions gets two different translations; that both counts, and the untranslated output without its prefix, match; and that an empty style sheet plus a sheet still yields every cell, including after a `Reset`. The fuzz generator should produce rich data, comments and OpenFormula text so the reader meets all of these shapes.